The comments window lets people type text a project file cannot keep. Past the size the file holds, the comments are cut somewhere unseen on save. Characters outside Windows-1252, such as Ω or emoji, silently become "?". The window should show how much room is used, refuse an edit that would not fit, and name each character that will be lost before saving.

The conversion code already decides which code points Windows-1252 can hold, through codePointToByte, and utf8ToCp1252 quietly turns the rest into "?". To warn about them, I need a function that walks the UTF-8 with nextCodePoint and collects each unrepresentable character once, as UTF-8 the window can display. I dedupe by searching the collected string for the encoded character, which is enough because UTF-8 is self-synchronizing. Re-encoding exposes a bug in appendUtf8: everything from 0x800 up goes through the three-byte form, so an emoji comes out as broken UTF-8. That never mattered while the only caller was cp1252ToUtf8, which never produces such code points. I add the four-byte branch and bound the three-byte one below 0x10000. How nextCodePoint treats malformed input still needs a look, since it now feeds a user-visible message.

The declarations of utf8ToCp1252 and cp1252ToUtf8 currently live in the project-file header. I move them into a header of their own so the comments dialog can include just the code-page functions. This file includes that header first instead of ProjectFile.h, and the project-file header includes it so existing callers keep compiling. A test should pin the new function to these cases: a string entirely in the code page yields nothing; repeated CJK characters and emoji are named once each in order of first appearance; Ω and ≤ are reported while µ is not.